Two path behaviours over host folders need fixing. When a folder holds several names that differ only in letter case, a Windows path should open the exact spelling if one exists. Otherwise it should always pick the same file, whatever order the host lists them in. Also, when a drive is mapped to a symbolic link, the current directory should still be reported as a drive path such as C:\QOR\Exe, not fail.

The case-insensitive lookup probably takes the first matching directory entry. That makes the result depend on readdir order, and it can ignore a name that matches exactly. I want an exact byte match to win outright. Failing that, the candidate with the smallest host name wins, so the result is reproducible. The test writes name.txt, NAME.TXT and Name.Txt. Reading through the two exact spellings must return their own contents, and nAME.tXT must give "upper", since NAME.TXT sorts smallest.

The current-directory case is a mismatch. getcwd returns the real folder, while the drive table holds the link path as given. Locate then probably finds no drive owning the cwd. That hits GetCurrentDirectory and also the empty-root branch of GetDriveType. The comparison probably has to be made against resolved roots, which still needs a look in the drive table code. The test creates a symlink to drive C's root with ::symlink, which is why unistd.h is needed. It maps C to that link, enters QOR/Exe on the host, and expects C:\QOR\Exe. While I'm there, the private HostCwd in the env code duplicates HostCurrentDirectory in the path code. I'll make the latter shared through the header and drop the copy, so both callers read the host cwd the same way.